When s16check is interrupted (SIGINT, SIGTERM, SIGHUP) while it writes a report to standard output, the "this report is incomplete" line can land in the middle of report text. The fix should also stop that line from following a summary that has already finished. The interruption notice should always come after whatever text was written, and the temporary report file should still be removed.

Today the signal handler runs asynchronously on whatever thread the signal hits. It unlinks the temporary file, writes the incomplete notice and calls _exit, with no regard for an `out <<` in progress in RunCheck. That output happens in the JsonBegin call, in the per-item callback that CheckStream may call from several jobs, and in the closing summary and Commit. The notice can therefore split a line or JSON token. I am moving signal receipt to a dedicated sigwait thread. Then it can take a real lock, which a plain handler cannot do. The lock is a timed mutex, so a stalled writer costs at most 2 s before the process exits anyway.

In RunCheck I take OutputLock() around each write. That covers the JSON opening, each non-HTML item's text, and everything from the summary through the commit. The commit lock must stay held to the end of the function. The signal thread then either reports before the summary or waits until the commit is done. The HTML path spools into memory and probably needs no lock until the final write. A test should send SIGINT during a multi-job check and assert that the notice appears on its own line, after whole item text.